When a run dies part-way, the database files are left with their update flag set. After that, `open_file_set` refuses them with 14 or 15, and nothing can open them to look at them or to salvage records. A repair tool needs to open such a set exactly as it lies on disk. It must read it without changing a byte and must survive whatever damage it finds.

Today `open_file_set` is the only way in. It opens the data file and the index file with the definition's modes, and it refuses a file whose header says a previous run left it changed. That refusal is right for normal use, but it is the very case a repair program must handle. The rest of the open matters just as much: the record-length check protects callers' buffers from a damaged header, so I keep every check except the update-flag one. I won't copy the open logic. I'll turn the body into a private `open_set(def, as_left)` and make `open_file_set` and the new `inspect_file_set` thin wrappers around it. With `as_left` set, I OR `mode_read_only` into both the data and index modes, and I pass the flag on to `open_file` so it probably accepts the stale flag there.

Read-only also has to hold all the way through. The host should open the files for reading only, every change should be refused with 54, and closing the set should write nothing, so no flag gets cleared behind the user's back. I also widen the comment on `abandon_isam`, since a repair tool after a fatal stop is now a real caller and not just tests. Tests should check four things. An interrupted-run file opens through inspection but still gives 14 from `open_file_set`. Writes through an inspected set return 54. Closing leaves the file's bytes unchanged. The record-length mismatch is still refused.